The server settings struct names the capture sample rate `Bitrate` and misspells the channel count as `Channles`. Both names mislead anyone who reads or changes the capture, fallback or settings dialog code, because the value is a rate in Hz and not a bitrate. The fields should be named for what they hold. The keys already written in users' settings files must keep reading and writing exactly as they do now.

In the settings dialog, `Fill` uses `settings_.Bitrate` for three things: it checks the rate against `kRates`, it chooses the rate it passes to `makeCatalogue` (44100 when the rate is not in the table), and it finds which frequency combo entry to select. It also reads `settings_.Channles` to decide between mono and stereo. `Save` writes both values back. The rename itself sits in the `TSetting` struct. Every other reader must follow it, or the build breaks. That covers the change detection in `SettingChanges`, `FallbackInput::Prepare`, `SendChainBuilder`, the settings reader's clamping and rate fallback, and the tests. I also fix the `BlockSize` comment that repeats the misspelling.

I keep the on-disk key strings "Bitrate" and "Channles" in the key table. Only the lambdas change to point at the renamed fields. Renaming the keys would make existing files fall back to the 44100 and 2 defaults without any warning, and that would need migration code. The reader still clamps channels to 1..2 and turns unknown rates into 44100. In the dialog, a rate that is not offered still leaves the combo at index -1, and Save still refuses it. The tests only need the new field names, plus the `server/FallbackFile.h` include path in the fallback input test. The settings test that stores `Bitrate=22050` and `Channles=5` in the file text should keep using those literal keys, which pins down that the file format is unchanged.